When a join is cut into pages, the preview does not show it. The facts line gives only the joined size, and nothing on the picture shows where one page ends and the next begins. The preview should say how many pages will be written, and it should mark where each page after the first starts, with a clear line across the whole picture. That way the user can check the split before joining.

Today the preview facts read "W x H pixels, quality, about size" for every plan, even when plan->pages holds several pages. ComposePreview also draws only the thumbnails, the unreadable marks and the captions. So I will add " in N pages" after the pixel count, but only when there is more than one page. I will also draw a dashed cut line in a colour that shows up against most pictures: magenta, 0xff00ff. The line runs across the picture at each page's start after the first, using the page rect's top for vertical joins and its left for horizontal ones. Each position is scaled the same way as the thumbnails.

The line goes at the page's even position. The job later moves it to a quiet line, and only the full pixels can find that, so the preview cannot know the exact row. Antialiasing has to be off, with a cosmetic pen of width 0. A smoothed line spread over two rows would blend into the pictures and lose its exact colour.

The test joins three screenshots vertically with pages set to Count 3. It checks that the facts start with "90 x 150 pixels in 3 pages, ". Then, for each page after the first, it maps rect.top() onto the image height and counts pure magenta pixels on that row. A dashed line needs more than a third of the width to count as marked.